When the log-in or a module's start-up refuses a database of another schema version, the user sees the error message, but the application then goes on to open its main or log-in window anyway. After such a refusal, nothing else should open and the program should exit with a failure code.

Today showFailure builds the message text, rewriting routine messages when the SQL state is 45000, and passes it to showError. Nothing records that the failure was fatal. So main shows LoginForm and enters app.exec(), and runModule goes on to show start.window as if start-up had worked. The callers cannot tell a refused database from an ordinary error because showFailure only reports errors and keeps no state. Changing the start-up functions to return a status would touch every factory, so I prefer that showFailure notes a FatalError in a process-wide std::atomic_bool and exposes it through a query function. It also logs the text with qWarning, so the reason for the exit reaches the console too.

Both entry points then check the flag after start-up. main keeps result at 1, skips the log-in form and exec, but still calls destroyForms. runModule returns 1 before showing any window. The flag is never cleared, which fits because the process ends right after. A test should check that showFailure sets the flag for a FatalError, that it leaves the flag unset for other exceptions, and that a fatal start-up leads to exit code 1 with no window shown.